The simulator still depends on Qt only to read its command line and to find the folder it runs from. That keeps a headless rules tool tied to a GUI library. On Windows it also risks output and script reading that differ from other systems, and script paths with non-ASCII names that do not open. I want the simulator to run without Qt and to accept the same options and messages as before. It should read scripts and write its dump byte for byte the same on every system, so that the kept replay files compare equal everywhere.

Today the simulator builds a QCommandLineParser, adds --seed, --folder and --tune-ms, and hands it to the shared ParseCommandLine. Only after the options pass does it construct a QCoreApplication, and that object exists only so that QCoreApplication::applicationDirPath can supply the default folder. Options are read back as QStrings and converted with toStdString. --tune-ms goes through toLongLong with an ok flag. The script file is opened in text mode from a plain std::string path. So Qt is there for argument parsing and one folder lookup, and nothing else in the simulator needs it.

The shared command-line code is moving off Qt to a parser of its own, with std::string values. The game and the command-line tests are being switched to it as well. ProgramInfo, UsageError and ParseSeed now work on std::string, so this file has to follow: AddOption with a name list, description, value name and default; Value, IsSet and Positional in place of the Qt calls. Messages become plain string concatenation. The text stays "bad --seed '…'" and "bad --tune-ms '…'", which keeps usage errors as they were.

For the default folder I could keep a QCoreApplication just for applicationDirPath. That would keep Qt linked into a tool that otherwise has no use for it. Instead I use a port function that reports the running program's folder. The existing guard against an empty folder stays after it. That matters both for an explicit empty --folder and for the unlikely case that the lookup yields nothing, since an empty folder would put the game's files at the file-system root.

Windows is the other reason for touching this file. In text mode, stdout would turn every newline into CRLF and the dump would differ from other systems, so I switch the standard streams to binary first thing in main. Standard input is used when the script is "-", and it probably gets the same treatment; that needs a look in the helper. The script file itself is opened with std::ios::binary, so a CRLF script is read the same everywhere. Arguments arrive as UTF-8 strings, and a narrow path would be read in the ANSI code page on Windows. So both the is_directory check and the open go through a UTF-8 path conversion. Error messages still print the name as given.

For --tune-ms I replace toLongLong with a whole-number parser from the shared code and keep the rule that negative values are a usage error. I should check exactly what that parser accepts. The seed tests now accept a leading space, and a plus sign only after such a space, but reject "-0", and I want to know whether tune lengths follow the same rules, because the error text quotes the raw value.

Tests should pin the parser behaviour that replaces Qt's: grouped short options such as -xy reported as unknown options, -hv still giving help, a value on a flag rejected, a missing trailing value reported, "--seed -1" taking -1 as the value, "--" ending options, and "-" accepted as the SCRIPT positional. The replay tests, now free of Qt too, should run the simulator on both systems against the same kept files. On Windows the folder is written the system's way, and those tests replace that form before comparing.